The runExe test's helper currently builds a GUI application and a QML engine only to call QmlTool.runExe from a document. That makes the test depend on a GUI platform plugin and QML registration for no real benefit. It should exercise runExe directly, with the least machinery possible.

Today the helper program starts a QGuiApplication and calls registerConsoleTypes. It then loads a small QtObject document whose property calls QmlTool.runExe(commandLine) and prints the result. Because a QGuiApplication needs a platform plugin, the test in this file sets QT_QPA_PLATFORM to offscreen in the helper's environment. None of that is what the test checks: runExe ending the process, resolving the program correctly, and ignoring a same-named program in the working directory. I would rewrite the helper to use QCoreApplication and call QmlTool::instance()->runExe with the first argument. It keeps printing "runExe returned" and exiting with 3 when it survives, so the test's expectations still hold.

With no GUI application in the helper, the offscreen variable has no purpose, so I drop it here. I also trim the comment that mentions the console's version check. The record file and the copy placed in the working directory stay as they are.